The OAuth commands (listen, exchange, refresh, has-session, sign-out) hand their answers back as plain `nlohmann::json`, which keeps object keys in sorted order rather than the order the code writes them. The token answer the pages receive should come out in the order it is built, with `access_token` first, then `expires_in`, then `id_token` when present. The results these commands return, and the tests that hold them, should use insertion-ordered JSON.

Today `tokens_to_json` builds the answer key by key, but the commands return `nlohmann::json`, which sorts keys. For these three names the sorted order happens to match the build order, so nothing visibly breaks yet. Any key added later, though, would be reordered without warning, and the `.cpp` definition already spells its return type as a `Json` alias while the header says `nlohmann::json`. So I am moving `tokens_to_json`, the internal `answer` helper and every `oauth_*` entry point to `nlohmann::ordered_json`. I am changing them together so no step converts back to a sorted object. `oauth_listen` wraps the port number and `oauth_signout` returns null; for them only the type changes.

Because `Result<nlohmann::json>` and `Result<nlohmann::ordered_json>` are probably distinct types with no conversion between them, every caller that names the result type has to change. In this integration test that means the listener port in `redirect_code`, plus `signed_in` and `refreshed` in the sign-in, refresh and sign-out test. I leave the `json` alias on `fake.requests_to`, since that helper is unchanged. `port.value().dump()` still prints the bare number. Comparing `access_token` values with `operator[]` on two ordered objects still works. Other callers, such as whatever dispatches these commands to the pages, still need a look. The token-request test already checks the dump exactly as `{"access_token":"ya29.x","expires_in":10}`, but that check passes whether the keys come out sorted or in build order.